The bridge simulator still depends on cpprest, but only for JSON values and for splitting and decoding request paths. The project has its own JSON library now, and I want cpprest gone from the simulator so it builds without that dependency. Fixtures, replies and error messages must behave exactly as before. Request paths should still be split on '/' and percent-decoded, with the query ignored. A path with a broken percent escape or a non-ASCII byte should get a plain 400 "bad request" reply instead of failing in an undefined way.

Today the simulator builds everything on web::json::value. That covers the fixture members read in the SimBridge constructor, the state it keeps, the success and error elements, the listings, and change_members. It tests for members with has_field and at, builds values with value::string and value::number, parses with value::parse and renders with serialize. For request paths, decoded_segments calls web::uri::split_path and web::uri::decode. The sibling route files are moving to Json::Value at the same time, and the helpers this file defines (member, success, error_element, json_reply) are shared with them. So this file has to switch in step or nothing links.

Most of the work is mechanical, but one pattern changes shape. The old code often guarded with "is_object and has_field, then at". Json::find returns a pointer that is null when the member is missing or the value is not an object, so one lookup replaces the pair. That makes member_or, text_member, description_document and configured_id shorter. m_serial also becomes a plain text_member over the "description" member, falling back to a null Value. Fallbacks such as false, 200 and "whole" can be passed straight in because Json::Value converts from them. Arrays of results were filled by indexing with a running counter n. With the new type, push_back is the natural form and the counter goes away. Json::as_bool, as_int, as_string and at probably throw on a wrong type or a missing key, much as the cpprest accessors did. I still need to check that a malformed fault entry fails the same way it used to.

For paths I considered bringing in a small URI library, but the need is narrow: split on '/', drop empty segments, strip everything from the first '?', and percent-decode each segment. So I will write it directly. Splitting happens before decoding, so an encoded "%2F" stays inside its segment rather than creating a new one. Empty segments, whether from a leading slash, a trailing slash or a doubled slash, are skipped, which is probably what split_path did.

The edge cases are in the escapes. A '%' at the end of a segment, or followed by only one character, or by a non-hex character, cannot be decoded. Any unescaped byte above 127 in a segment is also rejected rather than passed through. In all of these cases decoded_segments returns nothing, and route answers 400 with a small HTML body and content type text/html, before any JSON parsing or routing. I am not sure what cpprest's decode did with such input; it probably threw. An explicit 400 is a clear, testable answer either way. The description.xml check still compares against the raw path, so that behaviour stays as it is.

Error texts embed the offending value through Json::text instead of serialize. Clients compare these messages, so I need to confirm that Json::text renders compactly in the same way cpprest did. This matters most for strings and numbers. Parse failures are now caught as Json::ParseError and still map to kInvalidJson with the same description.

Tests need to move from value::parse and has_field to Json::parse and the Value API. The bridge id tests are a good first check that the fixture reading still works. New tests should pin down the path handling: "%20" decodes to a space, a double slash is ignored, a query string is ignored, and a trailing "%", "%4" or "%zz" each produce a 400. A byte above 127 in the path also gives 400. Finally, a rejected config value should report "invalid value, X, for parameter, key" with X rendered as before.